A JPEG that is cut short, such as an interrupted download, can still be overwritten with its damage baked in. When the user turns such a file and saves, it should be refused. The save should write nothing, and the file on disk should stay exactly as it was. This also has to hold when the picture was first shown reduced, and when the file was cut short on disk after it was shown.

Right now `ImageStatic::save` checks `m_damaged` only once, at the top. A document shown reduced gets its full picture decoded later, inside save. That decode can be the first to find the file damaged, for example when the file was truncated on disk after it was displayed. The early check has already passed by then, so save goes ahead. I'll turn the warning and the check into a small lambda, `damaged()`. It gets called at the start and again once the full picture or original is in hand and known to be non-null. That way the message stays the same, and the re-check reads `m_damaged` after the decode may have set it. A single late check would do too much work and would skip the cheap early exit, so I keep both.

The lossless path in `encodeEdit` has a separate hole. When `JpegTransform::apply` returns empty bytes, libjpeg could not read the data whole. The code then falls through to a normal encode of the decoded picture, and that writes the grey patched-over area back as if it were picture. An empty result should instead make `encodeEdit` return nothing, so the save fails.

Tests should pin down several cases. `apply` must be empty on a cut file and non-empty on the whole file. A header-only warning, like an unknown JFIF revision, must still turn the same way jpegtran does. An end-to-end run that presses turn then save must leave the cut file unchanged byte for byte, with no stray files left behind.